Opening a layered PSD whose layer channels are ZIP-compressed, with or without prediction, never uses the row-at-a-time reader. The loader always falls back to inflating the whole image, which costs memory and time on large files. These files should be read a row at a time like raw and PackBits layers, and give exactly what the whole load gives, including when a stream is damaged or cut short. Where a row-wise read cannot promise the same result, the fallback to the whole load should stay. Tests should cover these ZIP cases.

Right now `TPSDRowSource` returns `TUse::Whole` as soon as it sees a layer channel whose compression word is above 1. `TPSDPlane` only knows raw rows and PackBits rows, which it decodes through `DecodeRow`. So compression 2 (deflate) and 3 (deflate with per-row difference prediction) are handed to the whole load. The only existing ZIP test is a deliberately broken stream, and it carries false as its last flag. I read that flag as whether the row source is expected to serve the file and match the whole load, though I should confirm what the harness checks.

My plan is to teach `TPSDPlane` to inflate. It gets a `z_stream`, an input buffer of 32 KB, and an `Inflate(width, depth, predicted)` call that sets it up. `Next` then calls an `InflateRow` that feeds bytes from the reader with `ReadSome` and inflates with `Z_SYNC_FLUSH` until one row is full. If prediction is on, it undoes it with the existing `Unpredict` helper. I could instead inflate the whole channel into a buffer and hand out rows from it. That would be simpler, but it keeps the memory cost that row reading exists to avoid. The plane owns zlib state, so it needs a destructor that calls `inflateEnd` when set up, and copying must be deleted.

The hard part is matching the whole load exactly. A zlib header can declare a window below 32 KB; its high nibble of the first byte is below 7. Incremental inflation checks back-references against that declared window. The whole inflation probably never runs out of history, so it would accept distances the streamed inflate rejects. I peek at the first byte, and if the method is deflate with a small window, `Inflate` returns false and the row source goes back to `TUse::Whole`. Beyond that, any non-`Z_OK` return from `inflate` (the stream's end, damage, or no more input) before the row is full leaves the row unfilled, so the plane ends and its row count falls short. The row source then marks the channel damaged, as it does for short PackBits channels. A failing ZIP stream fails whole, so its transparency cannot be trusted either, and the row source should not act on it.

Edge cases include 16-bit prediction, where differences run over two-byte big-endian samples. There is also a plane already ended or with a non-positive row length, where `Inflate` just ends the plane. And there is a stream cut partway, which should yield its leading rows and then stop, matching what the whole load keeps. Whether the whole load really keeps those same rows needs a look in `InflateRows`.

The tests need real deflate data, so the test file includes zlib. I'll add a `PsdChannel` helper that takes a plane, row length, compression (0 or 1 via `PsdCoded`, 2 or 3 via deflate), bytes per sample and window bits. For compression 3 it computes the differences from the end of each row backwards before deflating. `PsdMade::Covering` swaps its `packed` bool for a compression number plus a window, and it derives the sample size from `Depth`. The existing raw case passes 0 instead of false.

The cases should pin down the behaviours above. A plain ZIP layer and predicted layers at 8 and 16 bits should be served row-wise. A predicted layer with one clear pixel goes the other way. The damaged stream now flips to true, since it is read row-wise and reported damaged. A cut case truncates the transparency and one colour channel. A stream deflated with a 9-bit window must stay false, proving the fallback.